The player-order popup keeps its refresh timer running even while it is hidden, and it does not bring itself up to date at the moment it opens. It should tick only while shown, show current data immediately on opening, and stop ticking once closed.

Right now OrderPopupContent repaints its list from timerCallback. Its timer is not tied to the window being shown or hidden. Hiding the OrderFloatingWindow through closeButtonPressed only calls setVisible(false), so the content has no notice of the change. I want OrderFloatingWindow to override setVisible and forward the new state to a windowShown(bool) on the content. On show, windowShown runs timerCallback once so the list is current before the first tick, then starts the timer at 4 Hz. On hide, it calls stopTimer. After that, the window goes through the shared showDesktopWindow helper, as the other floating windows now do.

The guard matters. If setVisible is called with the state the window already has, it returns early, so a repeated show does not restart the timer or refresh twice. The master, options and cyclic windows follow the same pattern. The CyclicContent case is different, because it has to keep the participant order and colours alive while hidden. The order popup only displays that data, so stopping its timer while hidden loses nothing. A test should check three things. The timer runs only while the window is visible. The list is up to date on the very first show. A second identical setVisible call changes nothing.